Scene types open files and draw with textures by fixed names that are buried in their code. Tests have to repeat those names and the list of type names by hand, so they drift when a scene changes. Each scene type should describe its own name, the files it reads and the textures it draws with, so tests and tools can read that description instead.

Today CubeScene::Init passes the literal "modelCubos.bin" to LoadAndReset, and nothing outside the function can learn that name. HelixScene does the same with "modelPeonza.bin" and binds "flare_sun" inline. The pack test therefore keeps its own copies of these names, and the lint test keeps its own list of type-name strings. Renaming a model would quietly break the pack check. I will pull the file name into a single kModelFile constant. Init uses it, and so does a constexpr kCubeSceneType built with ModelSceneType("CubeScene", kModelFile, nullptr). The null means CubeScene draws with no fixed texture. A virtual Type() returns that record, and the header declares kCubeSceneType as extern so the registry and the tests can reach it. I keep the name constant in an anonymous namespace, as HelixScene does.

Helix, Clear, TunnelFlight and the rest need the same change. Registration now takes the type record instead of a string. The tests should check that every registered type's files are in the pack and that every texture a type draws with is loaded. They should also check that the type list still yields 12 names.